Compressing or decompressing a table stream today goes through a whole in-memory copy of the data before the codec sees it, so large tables need twice the memory. We want the codec to run alongside the save or load, consuming or producing the data as it flows.

Right now DecodeAll casts Dest to TMemoryStream so it can Reserve the decoded size up front. Compression reads Size() from Source before encoding and writes the header first. Both break once the work stream is one that another thread writes or reads. A produced stream's reader doesn't know its size until the decoder announces it, and a consumed stream doesn't know its size until it ends. I'd rather not add more dynamic_casts in the codec file. I'll give TStream two virtuals instead. ExpectWrite(count) tells the stream that count bytes are coming from its position. In TMemoryStream it becomes Reserve(position_ + count), and the default ignores it. KnownSize() defaults to Size(), and a stream whose size isn't settled yet overrides it to return -1.

The pipe streams live in PipeStream.h and will override these. For a memory stream, the reservation has to count from the current position, not from zero. DecodeAll calls it right after SetPosition(0), so behaviour there stays the same. Tests should check that a TMemoryStream's capacity covers position plus count after ExpectWrite, and that the default KnownSize equals Size.